The report settings dialog lets users choose a font for each report part, but there is no way to choose that font's colour, since the font dialog offers none. Users want to pick a colour per font slot. The colour should be saved with the settings and used when the report prints. Cancel should keep discarding any colour change.

Today each font slot in the settings form has a label, a colour swatch and a Font button. FontClick opens the font dialog, which sets name, size and style. The stored Color field exists and the swatch shows it, but nothing lets the user change it. I'll put a Color button beside each Font button. Its ColorClick opens the colour dialog through Messages(), starting from the font's current colour. It stores the result in the 0x00BBGGRR form and then calls ApplyToReport, just as FontClick does. If the dialog is cancelled, nothing changes. I'll use the shared ReportFontColor/StoredReportColor helpers instead of the local ColorOf, so the swatch and the print use the same conversion.

While I'm here, the printer-selection steps are repeated in LoadSettings and PrinterSetupClick: set the printer, refill the papers, and refresh the display, with LoadSettings also falling back to the default paper index. I'll pull them into a public SelectPrinter. Then the report generator can call it to restore the previous printer when the settings dialog is cancelled, because cancel reloads stored settings that may name a missing printer. Tests should check several things: the chooser starts at black, the stored value and swatch after a pick, that cancelling changes nothing, that the colour survives a new form after accept, that reject undoes it, and that the PDF detail rows print in the colour while other parts stay black.